The POSIX and Windows output-file code each carry their own identical copy of the random temporary-name generator. If anyone tweaks one, for example its length, alphabet or extension, the two platforms quietly drift apart. I want one shared place that produces the temporary file suffix so both platforms name their scratch files the same way.

Right now the POSIX OutputFile constructor builds its scratch name as the resolved target plus ".", then six characters from RandomSuffix, then ".tmp". RandomSuffix draws from a static mt19937 seeded by random_device and picks from lowercase letters and digits. It then tries open with O_CREAT | O_EXCL, up to 100 attempts. The Windows file has a byte-for-byte copy of RandomSuffix and assembles the same dotted suffix by hand before widening it and calling CreateFileW with CREATE_NEW. I plan to move the whole suffix, dots and extension included, into a portable helper, TemporaryFileSuffix in platform/portable/temporary_name.h. Moving only the random part would leave each caller still gluing "." and ".tmp" itself, and that is exactly where the two platforms could drift. With the helper in place, both files can drop their copies and the <random> include.

The retry loops and the exclusive-create flags stay as they are. The helper has to keep the old behaviour: it must give a different value on every call within a run, since the loop depends on that to find a free name after a collision. It also needs a look for thread-safety, because the old static generator was not guarded. A test should check the shape (a leading dot, six characters from the same alphabet, a ".tmp" ending) and that consecutive calls differ.